The report file dialog factory is still named CreateReportFileDialog, in PascalCase. The code around it is moving to lower-camel function names and namespaced types. This free function should follow that convention so callers read consistently. The dialog's behaviour, meaning its title, filters and ownership, must stay exactly as it is. The tests and the desktop dialog service have to keep working.

Today the report file helpers declare CreateReportFileDialog(QWidget* Parent, bool Save, const QString& TemplatesExt). It builds a non-native QFileDialog titled "Save Report As" or "Open Report" and hands ownership to the caller. Elsewhere in the codebase, functions are getting lower-camel names: askPasswordOnTerminal, runOrlindeScan, makeReport. Types are moving into namespaces such as designer::DesignerDefaults and designer::PasswordPrompt. This factory is one of the leftovers. I'm renaming it to createReportFileDialog in the header and in the definition, and leaving the signature and body alone. I'm also not touching the parameter names or the sibling ReportOpenFilter and ReportSaveFilter. That keeps the change small rather than doing a wider sweep now.

The rename needs every call site updated together, or the build breaks. DesktopDialogService::reportFileName calls it, and the two ReportFiles tests call it, one for the open dialog and one for save. There are probably no other callers, but I'll search the project to confirm. Since behaviour doesn't change, the existing tests stay as they are apart from the call. They still check the single-entry fileTypeCombo and that only templates are listed, and they should pass unchanged.